Setting up the reading pass costs one separate heap allocation for every reading rule, each time the rules are built. Every rule row's maker hands back its own individually owned object, so the number of small allocations grows with the rule table. It also spreads the rules across memory. I want the whole set of rules for a pass to live in storage that the code building the pass provides and owns. The table should also have a known, fixed upper bound on its number of rows. Output must stay exactly the same, and every rule must keep its current settings and setup.

Today `ruleMaker` is a pointer to a function that takes a `const ruleSetting&` and returns `std::unique_ptr<readingRule>`. Each of the nineteen makers declared in this header, from `makeInitialsQuote` to `makeLeftOutSentence`, sits beside its rule and builds it with `std::make_unique<someRule>(...)`. Their arguments vary: the filter, phrases picked with `phraseOf`, word tables from `buildDateWords` or `buildContinuingWords`, and flags read through `setting.isOn`. Whoever walks `ruleRows` probably calls each row's maker and keeps the pointers. So each build of the pass pays one allocation per rule, and the rules end up scattered.

The cause is in the maker signature itself. A maker has nowhere to put its rule except a new heap block, because it receives no storage. The fix is to pass the storage in. Each maker takes a `ruleRoom&` as well and returns a `ruleRoom::handle` made by `room.make<T>(args...)`. The constructor arguments stay the same in every maker, so each rule gets the same inputs as before. The maker still decides the concrete type, but the room, which the caller owns, decides where that object lives.

I could have kept `unique_ptr` and plugged in a custom deleter or a pool allocator behind `make_unique`. That would keep the old signature, but the memory would still be hidden from the caller, and the pool would become global state. Passing the room explicitly makes ownership and lifetime clear at the call site. It also lets the caller keep one room for the life of a pass.

A room with fixed capacity needs a bound the header can promise. So I am adding `mostRules`, set to 24, next to `ruleRows`, so that the room and any arrays sized by the table can depend on it. Nineteen makers are declared now, which leaves some headroom. If the row count ever goes past that bound, the build should probably fail loudly rather than overflow. I need to check how `ruleRows` reports its count and whether that can be checked at compile time. The room's rules for alignment, destruction order and running out of space also still need a look, because every rule type has to fit whatever the room supports. Handles must not outlive their room. Some makers also change the rule after building it. `makeAttributionLines` calls `readsHistoryAlone` on the new object when `optionReadForwardedMessages` is on. So the handle has to give the same member access the pointer gave, typed as the concrete rule.

All nineteen maker definitions in the rules directory change together, with the matching declarations here, along with every place that builds rules from the table. The table of `ruleRow` entries probably needs no edit, since it stores function pointers whose type changes through `ruleMaker`. I still need to confirm that nothing else calls a maker with the old single argument, or stores the results as `unique_ptr`.

A test should build every row of the table into one room. It should check that the row count does not exceed `mostRules` and that each maker returns a usable handle. Then a fixed set of sample messages should be read and the output compared with the current results, byte for byte. That covers options that change constructor arguments, such as drop-signature and speak-dates, and also read-forwarded-messages, so the post-construction setup on attribution lines is covered too. Building and tearing down the room several times would show that destruction is clean.